Report templates can loop forever. A page header or footer that runs NEWPAGE, or a CHECK that wants more room than is left, can keep starting new pages. A file that includes itself, directly or through other files, recurses without end. Both should simply finish and print.

Today the NEWPAGE keyword and the overflow branch of cmd_check both call page_->NewPage() directly. Page handlers are probably replayed from inside NewPage, so a NEWPAGE or failing CHECK in a header or footer calls NewPage again, and the report never finishes. cmd_include calls replay on the picked lines without tracking which files are already open, so a cycle recurses until the stack runs out. I will route both callers through one new_page() that does nothing while in_page_handler_ is set. That flag still has to be set and cleared around the handler replays, and RegionState gets a running flag, probably to stop a region re-entering itself. A cap on nesting_ would be arbitrary. It would cut off legitimate deep nesting and would still print partial output.

For includes, I keep an include_stack_ of weakly_canonical paths, so that different spellings of the same file match. A file already on the stack is skipped. The entry is pushed before replay and popped after it. The top-level file is not on the stack, so it is read once more, as the comment says. Including the same file twice in sequence must still work, and the new tests should confirm it. They should also pin down three things: a NEWPAGE in a header yields no runaway pages, a CHECK inside a footer terminates, and an A→B→A include chain ends.